A layer's blur pass count is private to the rendering source file, in an anonymous namespace. The header, however, documents the blur as "twice" in prose, so other code (tests, pacing logic, callers) cannot refer to the number and has to hard-code it. The pass count should be one shared, header-visible value, so that the documented behaviour and every user stay in step if it ever changes.

Right now the source file defines BlurPasses = 2 in an anonymous namespace. Two places use it. blurCanvas passes it to blurPixels with alpha 63 and then paces BlurPasses * BlurBlendsPerPass blends. snapshotAndBlurCanvas hands the same count to snapshotAndBlurPixels and paces the same way. The header comment on blurCanvas says "18 Alpha blends … twice", but nothing outside this file can see the 2. Anything that wants to check or reproduce the blend count has to repeat the literal.

I'll move the constant into the header as an inline constexpr int LayerBlurPasses, next to the blurCanvas declaration. Its comment will say each pass is the nine alpha-63 blends at dx -2..0, dy -1..1. Then I'll delete the anonymous-namespace definition and point both call sites at the new name. "Layer" in the name keeps it from clashing with any generic blur constant, and inline constexpr avoids ODR trouble across translation units. Behaviour doesn't change: the pixels and the paced blend count stay 2 × BlurBlendsPerPass. Probably that is 18, if BlurBlendsPerPass is nine, which I still need to check. A test should pin that blurCanvas paces LayerBlurPasses * BlurBlendsPerPass blends, and that both the plain and the snapshot-and-blur paths give the same canvas. I should also search other files for a hard-coded 2 or 18 that ought to use the new constant.